The keeper benchmark reports what share of a member session the signed keeper spends on revalidation compared with a bare server, but it gives no way to see where that time goes. To find the hot spots I want to profile or trace only the keeper while its timed sessions run, using whatever tool I choose (perf, strace and so on), controlled from the environment. Today that means attaching a tool by hand and guessing when the timing starts. The tool must cover only the keeper's measured run, leave the bare run and the warm-up alone, and be stopped cleanly so its output gets written.

Right now main starts the keeper and the bare server. It warms each with five member sessions, then times the bare server and then the keeper through member_sessions, then SIGKILLs both. Between the two timed runs there is no hook, so an external profiler can't be lined up with the keeper's measured window. I'm changing how the keeper reads its kernel listings (held process records, one observation per memo, /proc/self for fdinfo), so I need to see where its time is spent and which syscalls it makes.

I'll read one environment variable, KEEPER_BENCH_ATTACH. Its value is a command line, and I'll append the keeper's pid as the last argument. Forms like "perf record ... -p" and "strace -c -f -p" then work unchanged. I split on whitespace with istream_iterator, fork, and execvp the words, calling _exit(127) if exec fails. A full shell string through /bin/sh -c is the obvious alternative, but then the pid I get back is the shell's and not the tool's, and my SIGINT would land on the wrong process. Plain word splitting is enough for these commands, though quoted arguments won't survive it. I'll put the two examples in the header comment.

The tool is attached only around the keeper's timed member_sessions call, after the bare run has been measured. That keeps the bare baseline undisturbed. After the fork I wait two seconds so the tool can attach before timing starts. The figure is a guess with no handshake behind it, and the tool's own overhead will inflate keeper_seconds. Afterwards I send SIGINT rather than SIGKILL, because perf and strace -c write their report on SIGINT, and then I wait for the tool with waitpid. Only after that are the servers killed, so the tool never sees its target vanish mid-run. With the variable unset the helper returns 0 and detach_tool does nothing, so normal runs behave as before. A failed fork returns -1, which detach_tool also skips. Then the benchmark just waits two seconds for nothing. I need sstream, iterator, thread and vector, and the file probably already has chrono and signal.h.

Testing is manual. Set the variable to something like "strace -c -f -p" and check that a summary appears after the keeper run and that the benchmark still exits. With it unset, the timing output should match the old behaviour.